Several source files in the simulator, its tests, the benchmark and the fuzz harness do not match the project's formatting style. Some lines run past the column limit. Aligned tables and trailing comments have padding that is wider or narrower than the formatter would produce. In one file an include sits out of alphabetical order. Running the formatter over the tree therefore produces noise, and every unrelated change picks up stray whitespace edits. The files should come out unchanged when the formatter is run. Behaviour, messages and test expectations must not change.

In the running-state file, several lines are longer than the formatter's column limit. These are the constructor signature, the interpreter_.load call in enter, the sensor usage check and its error string in control, and the ternary chain and snprintf format line in stateLine. The button name table in kButtons also has column padding that does not match what the formatter aligns to. None of this is a behaviour problem. The cause is probably that these files were edited without running the formatter, or with a different column setting. I want the whole tree reformatted in one go so that later changes stay focused.

My plan is to run the project's formatter on every affected file and keep its output as is. I will not hand-wrap lines. Hand-wrapping would leave the next formatter run free to reflow them again, which defeats the point. That is also why the nested ternary in stateLine gets the formatter's aligned layout, with one condition per line. I considered rewriting it as if/else for readability, but that would be a logic edit hidden inside a whitespace change.

Other files need the same treatment. The fuzz target's min<size_t> computation needs it, and so do the test harness's ProgramRun constructor and store call. In the benchmark, the include of fcntl.h sorts after cstdlib, and the counting-loop byte table's comments get realigned. The operand-type comments, the Comparison enum and the DecodedProgram field comments in the program header need it too, as do the row tables and long EXPECT_EQ streams in the program tests.

Some edge cases need care. The usage string in the sensor branch moves onto its own continuation line but must keep its exact text, including the ranges 0..253, 0..255 or 0x00..0xff, and 0..65535. The parse bounds stay the same: -32768 to 65535 for value. The snprintf format string and its arguments must stay identical, and so must the head buffer size of 160. Reordering the includes should be harmless, since fcntl.h does not depend on the C++ headers around it. Still, I will build the benchmark to confirm it. The byte values in kCountingLoop and the data rows in the tests only gain or lose spaces.

No new test is needed. The existing program-run tests, the benchmark build and the fuzz target compiling cleanly are what pin down that nothing moved. Beyond those, the real check is that a second formatter run over the tree reports no changes.